Saving a still can overwrite someone else's picture when two programs save into the same folder at once, because both can pick the same next number. When a save fails, say which folder failed and why, in the system's own words, for example when the disk is full, and leave no partial file behind.

Today saveStill asks nextStillNumber for the next running number and builds the path from the current time and that number. It then writes through CxImage's CreateFromImage and Save. Between picking the number and writing the file, another process can take the same name, and the write then replaces its file. On a failed write, the only error returned is the bare path, so the user never learns the cause. A full disk or a file-size limit is reported the same way as any other failure.

Rather than keep choosing and then writing, I'll reserve the name exclusively and write the encoded BMP bytes in one step with createNumberedFile. If a name is taken, it moves on to the next number. The recorder's openRecording uses the same helper, so I'll do it the same way here. The time is read once, so every retried name carries the same stamp. The error becomes the folder followed by the system's reason. Tests should pin the exact "File too large" message under a size limit, check that no file is left behind, and check that two concurrent savers produce 40 distinct files.